The window-frame actions (maximise/restore, close, pin on top, show/hide side panel) can only be reached by pretending to click a numbered frame button. The form's double-click pretends to press button 1, the folder opener pretends to press button 4, and the player picture's double-click pretends to press transport button 3. This hides intent, ties callers to magic indices, and breaks silently if the buttons are renumbered. Each action should be callable directly by what it does. Clicking the buttons, double-clicking and the close question should all behave exactly as they do today.

Today `npc_Click(index)` holds the real work for several frame actions inside its switch. Case 1 flips the window between maximised and normal, calls `show_window_state()` and refreshes `npc[1]`. Case 2 paints the button normal and then runs the whole close policy. That policy reads `close_asked` and `close_quits` from the settings and, when `close_asked` is 3, asks once whether to minimise to the tray. It records the answer and then either hides to the tray or calls `ttt_v()`. Case 4 toggles `chrome.pinned`, repaints the pin cell, calls `show_pin()` and `zhi_d`. Case 6 toggles the side panel, its tooltips, the split and `qvod_Resize()`. Other code reaches these only by faking a click: `Form_DblClick` calls `npc_Click(1)`, another file calls `npc_Click(4)` to unpin before opening a folder, and the player view's double-click calls `bo_but_Click(3)`.

I want each action to be its own member of `BA1`, and `npc_Click` should just dispatch to it. Callers elsewhere then say what they mean. I'll add `toggle_maximised`, `close_window`, `toggle_pin` and `toggle_side_panel`. Inside them I'll refer to the buttons through named `npc_button` constants (`kMaximise`, `kPin`, `kSidePanel`) from a window-buttons header instead of bare 1, 4 and 6. The include for that header and the four new member declarations need to exist in the class header. Other files are already moving the same way: the playback side grows `enter_full_screen`, `toggle_pause`, `stop` and so on, and the player menu takes commands rather than button numbers. So the player view's double-click should call `enter_full_screen()` directly.

A different option would be to keep `npc_Click` as the entry point and just name the indices. I don't like that, because it still routes non-click callers through the click path. For close, that path also carries the `paint_normal(2)` side effect. Wherever visual button feedback belongs to the click, I keep it in `npc_Click`. So `paint_normal(2)` stays in case 2 before `close_window()`, and `close_window` itself paints nothing. The pin repaint and the maximise refresh do belong to the state change, so they move with it: a pin toggled from the folder opener must still update its button image.

One edge case is the unanswered close question. Before, the code broke out of the switch when the answer was neither Yes nor No. In the new function that becomes an early return, which still leaves the settings and the window untouched so the question comes again next time. The `ts == 3` test, the `quit == 1` test and the written values "1" and "2" must stay exactly as they are. `Form_DblClick` still only acts when `chrome.mini_mode == 0`.

Double-clicking the player picture needs care. It used to go through `bo_but_Click(3)`. Whatever that did beyond entering full screen is now whatever `enter_full_screen` does in the other file. That function returns unless the session is playing, then shows the playback tab, hides `p1` and sets full screen. I should check that this matches the old button-3 path for the double-click case.

Tests should pin down several things. The close path must behave the same for each combination of `close_asked` and `close_quits`, including a dismissed dialog writing nothing. Pinning through `toggle_pin` must flip `chrome.pinned` and call `zhi_d` with the matching value. Toggling the side panel must update both tooltips. A form double-click in mini mode must do nothing, and outside it must toggle maximised. I'll also grep for any remaining `npc_Click(` calls made from outside the frame buttons.